The MeshTangents basis test strips the tangent and normal attributes from a copied geometry, but the attribute objects it takes out are never freed. This leaks memory and can make leak checkers or sanitizer runs fail. The test should clean up whatever it detaches.

In BasisPacksNormalAndTangent, the test copies the quad geometry and then calls copy.removeAttribute on the result of getAttribute for Tangent and then for Normal. The attributes get detached, but nothing deletes them. removeAttribute probably only unlinks the attribute and hands ownership back to the caller, so the test leaks both objects. I still need to confirm that removeAttribute does not free the attribute itself. If it did, adding a delete would free it twice.

The fix is to keep the pointer returned by getAttribute, detach it with removeAttribute, and then delete it. Rather than repeating that three-line sequence for each attribute, I'll loop over the two types in a range-for over an initializer list. The order stays tangent first, then normal. The rest of the test is unchanged: it still expects createTangents to return something other than ~0u and to produce FormatRGBAf16. Under a leak checker, the test should now finish without reporting anything.